The 3DS reader tests, like other test and tool code in the project, still use C-style casts such as (size_t)i, (int)c.specular[0] and (float)i. These casts hide what kind of conversion is meant, and they go against the project's move to named C++ casts. The wanted outcome is that every such conversion states its intent, while all test behaviour stays exactly the same.

The reader tests convert values in three places. In the minimal-file test, the loop counter indexes tri.vertices. In the colours test, a specular byte is widened to int so the failure message prints a number and not a character. In the sibling-chunk test, the loop counter becomes a float that is passed to w.F32. All three are plain numeric conversions, so static_cast gives exactly what the C-style cast did. There is no pointer reinterpretation or constness to drop, so nothing needs reinterpret_cast or const_cast.

I could instead remove the casts altogether, for example by making the loop counter a size_t. That would change the shape of loops that also index the plain expected array, so I keep the loops as they are and only spell out each conversion. The same sweep touches other files too: pixel indexing, the config size check, and the D3D render-state comparisons. I should still grep the rest of the tree for leftover C-style casts, and probably turn on a compiler warning for old-style casts so new ones get caught. No new test is needed, because the conversions produce identical values. The existing tests passing unchanged is what confirms it, including the int in the specular diagnostic still printing as a number.